A display list can today only be replayed into the image at the exact place it was recorded, and only in the row spans it was indexed for. A board layer that appears more than once on the film, such as a second copy of a board elsewhere, cannot reuse its recording. It has to be recorded again for each place. The list should be recorded once and replayable at any offset, in pieces of any height, with a pixel-identical result. The tests should show this, including a layer drawn twice among other layers with hidden-primitive skipping.

At present a test records a random scene into a canvas exactly the size of the image, at image coordinates. It calls `list.index(tops)` with the tops of a random split into spans of 1 to 40 rows. It then replays span `k` with `list.replay(canvas, k)` and compares the stacked bands with the scene drawn straight. The spans test does the same for three layers through `drawSpan(drawn, k, top, band, drawing)`, with `drawn` a vector of plain `DisplayList` pointers. So the index is keyed to one particular band split of the output image. The list is also fixed to one position: its rows are image rows.

This is the cause of the problem. When a layer is placed at several places, each placement shifts the list's rows by a different amount. An index built from image span tops is right for one placement only. The other options the code suggests are to re-record per placement, or to re-index per placement. Both throw away the point of recording once, and the first doubles the memory for every copy. Instead I want the list to index itself in its own row space, in fixed buckets from its first row. Bounds gathered while recording give the extent. A piece of image rows, together with the placement's row offset, then selects the buckets it meets. Each piece first collects the primitives that meet it into a reusable `PieceOps`, which also keeps the reaching segments of large polygons. It then replays those through a canvas whose window origin puts the list at its place. The index no longer depends on how the consumer cuts the image, so the tests pass a bucket height (1 to 50, and 1 to 60 in the spans test) instead of span tops.

The replay test becomes "by pieces at any place". The scene is recorded once into a canvas that is larger by `kRoom` (60) on every side, with its window origin at `-kRoom`. This keeps the parts of the scene that an offset would bring into the image from being clipped at recording time. For four places, the first unshifted and the others shifted by -20 to 20 in each axis, I draw the reference image straight with the window origin at the negated offset. I re-index with a random bucket height and cut random pieces. Each piece is collected with row offset `dy - kRoom` and replayed with the band canvas origin set to match. The separate whole-image replay goes away, because place 0 with one long piece sequence covers it.

In the spans test the first layer is also drawn straight a second time, shifted by up to about 100 columns and 50 rows. So `kRoom` grows to 120 and the recording canvases grow with it. `drawn` becomes placements of a list with its column and row offset, with `lists[0]` appearing twice. `drawSpan` no longer takes a span index, only the piece top. The same list is now visited twice in one piece at different offsets, so the skip bookkeeping has to be per placement and not per list. That needs a look where `drawSpan` builds its skips.

The edge cases I care about are these. A piece can lie wholly outside a list's rows at a given offset. Negative offsets put list rows above row 0. Bucket heights can be 1, or larger than a piece. A list can be empty, and `index` then has zero buckets. Large polygons can straddle many buckets, where only the reaching segments should be replayed. A primitive meeting several buckets must still be replayed once, in recording order.

The tests should pin byte-for-byte equality of the stitched pieces against the straight drawing for every seed and placement. In the spans test they should also check that random garbage in each band is fully overwritten, and that skipped primitives change no pixel even when one list overlaps its own copy.